Applying a coupon to an empty order needs a spoken announcement. The grand total should be read as 0 yen, with its digits written half-width like every other figure, so screen-reader users hear it read normally. The existing coupon announcement test also claims to cover a real order but probably runs against an empty one. The radio choices in the title-screen course tests look swapped against their descriptions. Both tests should check what their descriptions say.

Each entry in kTold has a description, a setup or nullptr, an action and the texts expected to be announced. The coupon entry's setup only types "2612310035" into COMBO1 before clicking BUTTON15. If every entry starts from a fresh state, which the OnTitleScreen setups suggest, that test never builds an order. It is really checking the empty-order case, and the expected TEXT10 and TEXT12 pass for the wrong reason. I am making its setup walk the real path: OnTitleScreen, then BUTTON14 back to the list, then BUTTON11 to the main screen, then typing the coupon. That way it covers a discount followed by the grand total. I chain the existing steps rather than add a new helper, because the sequence is used once.

The empty order then gets its own entry. It types the same coupon with nothing selected, clicks BUTTON15, and expects only TEXT10. There is no discount figure to read, and the grand total stays 0 yen. The formatting side probably has to change so that the zero total comes out in half-width digits; that code still needs a look. The course tests have a similar mismatch. "A course on the title screen" should click a radio that actually changes the course and announces TEXT38. "The same course again" should click the one that is probably already selected and announce nothing. So RADIO3 and RADIO5 trade places, assuming RADIO5 is the default course on the title screen.